Filing a trace into its bin costs too much during pairing. Every push_back looks up the trace's group in a per-group table that takes four bytes per group. Pairing reads synapses from all over the layer, so that table keeps falling out of cache and is fetched again for nearly every trace. The bins set by the flush are normally runs of consecutive groups, and in that common case filing should not have to touch a large per-group table. The result must stay exactly the same: each trace lands in the same bin, in the same order, whether or not the bins form runs.

Today push_back takes trace.group_position and reads group_bins_[g] when g is inside the table, or uses bin 0 when it is past the end. group_bins_ holds one std::uint32_t for every group position. While pairing visits synapses scattered across the layer, each lookup touches a different part of that vector, so filing becomes a cache miss for almost every trace. The lookup itself is trivial. The memory traffic is the cost.

When the flush assigns bins, each bin is probably a run of consecutive groups in bin order, which means group_bins_ is sorted. In that case I can describe the mapping with much less data. I keep one cumulative end per bin (bin_ends_) and the bin of every 64th group (block_bins_, with kBinBlockShift = 6). To find the bin of g, I start from block_bins_[g >> 6] and step forward while g >= bin_ends_[b]. Both tables are small enough to stay in cache. I considered a binary search over bin_ends_ alone, but starting from a block narrows it to a short forward scan, usually zero or one step. A smaller element type for group_bins_ would still scale with the number of groups, and I also need to keep the layout that the other code reads.

There are several edge cases. First, bins can be empty, because a bin smaller than a group leaves some unused. Empty bins give repeated entries in bin_ends_, and the forward scan skips them because g >= bin_ends_[b] still holds. Second, a bin of a single group must come out right. Third, g past the table still returns 0, and I check that before using the index tables. Fourth, if group_bins_ is not sorted, the run description is wrong. In that case index_bins leaves both tables empty and bin_of falls back to group_bins_[g], marked unlikely. Fifth, the scan cannot run past the end. Since g < group_bins_.size() and the last cumulative end equals that size, the loop stops at a valid bin.

The new tables have to be rebuilt wherever group_bins_ is assigned. That happens in the copying path that copies other.group_bins_ and in the refiling path that moves the new group_bins in. In both places index_bins must run before any trace is pushed back, because push_back now goes through bin_of. push_back becomes a single call to bin_of and keeps the same results.

The test should place 300 groups in runs that cross the 64-group blocks: bins 0, 3, 4 and 7, with bins 1, 2, 5 and 6 empty and bin 3 holding one group. It should push traces in descending group order and include one past the table. The bins should come out as a stable sort of the pushed traces by bin. The test should then swap two entries so the bins are no longer sorted, and check that the fallback gives the same filing.